The compressor only exposes gain reduction through the smoothed meter and needle position. That is too slow and too averaged to tell how hard a single processing block was actually squeezed. We want a way to ask, after each block, for the deepest linked gain applied during that block, with 1 meaning no reduction. An empty block should also read as 1. This makes per-block behaviour checkable in tests and usable by hosts or tooling.

Right now both processStereo and processMono compute a linked gain g per sample, apply it to the signal, and hand it to mMeter.addSample. Once the meter has it, the per-sample value is gone. The only things readable afterwards are the meter's smoothed state and NeedlePosition, which is clamped to 0..1 and is shaped for the editor. Neither tells me the minimum gain actually applied in the last block, and that is what I need to assert on in tests.

I'll track a local minimum, starting at 1.0, inside each sample loop and store it into a new member once the loop ends. I prefer this to reading the meter because the meter's ballistics probably smooth the peaks away. I also prefer it to writing the member on every sample, since a local keeps the hot loop simple. process also resets the member to 1.0 right after startBlock, so a call with frames equal to 0 reports 1 and never a stale value from an earlier block. The header needs the member, initialised to 1.0, plus a const accessor next to NeedlePosition.

One thing to check: the non-finite path runs after the processing loops. If recoverNonFinite rewrites the outputs, the reported minimum still reflects the gains the loop computed, and that seems acceptable. Tests should cover several cases: silence reports 1, a loud block reports a value below 1, a zero-frame call after a loud block goes back to 1, and mono and stereo agree for identical content.